When two or more of our devices are attached in boot mode at once, the tool silently uses none of them. The status line says nothing helpful, and nothing is logged. It should tell the user that several devices are attached and that all but one must be unplugged. It should log this once, not on every scan, and clear the message when only one device is left.

Today SM_A::run calls listDevices() on every scan, hands only list.inaccessible to noteInaccessible, and skips the cycle whenever list.error is nonzero. A listing with several devices also sets error to 1, so the worker just keeps scanning with no sign of why. The listing parser already tells "multiple devices" apart from other statuses. I'll carry that through as a several flag on DeviceList and pass the whole list into the note function, renamed noteUnusable. The function compares both the inaccessible set and the flag against the stored state under the mutex. It returns early when neither changed, so the warning (with the serials joined) is logged once per transition rather than every idle cycle. A severalDevices() getter lets the status text prefer a "several devices" message over "no access". The same change signal (sig_InaccessibleDevicesChanged) covers both, which keeps the UI wiring unchanged.

A test should attach two devices and check that the worker reports severalDevices(), that the warning is logged exactly once across many scans, that the signal fires once, and that no transfer happens. It should then attach a single device and check that the flag clears, the signal fires a second time, and the workflow proceeds.